The sheet relationship-id lookup copies every attribute name and glues its namespace prefix on, only to cut everything before the last colon back off. It should be simpler and still find the sheet's id, whether or not the "r" prefix is declared.

SheetRelId walks the sheet element's attributes and keeps the first one whose name after the last colon is "id". Today it builds a std::string from a->name and prepends a->ns->prefix plus ":" when a namespace with a prefix is attached. The comparison then takes the substring after rfind(':') + 1, so the prefix it just added is discarded again. With a declared prefix, libxml2 gives the local name "id". With an undeclared one, the name keeps "r:id" and there is no ns. The suffix check copes with both on its own, so building the prefixed name adds nothing but an allocation per attribute.

I'll take a std::string_view of a->name and leave the check as it is. When there is no colon, rfind returns npos, and npos + 1 wraps to 0, so a bare "id" still matches, as it does now. The view stays valid because the attribute owns the name while the loop runs. I should make sure <string_view> is included. Tests should cover a declared "r" namespace, an undeclared "r:id", and a plain "id".